The find command's test for hanging and crashing files gives readers a 2-second timeout. On a loaded machine, readers start slowly, so healthy files can time out too and the test fails spuriously. The timeout should be generous enough that only the deliberately hanging file times out, keeping the test reliable.

The test HangsAndCrashesAreNamedAndTheOthersSearched runs the find command with "--timeout 2" over four files. One of them, x-hang.jpg, hangs the faulty reader and another, y-crash.jpg, crashes it. The test expects status 2, tsv lines for first.jpg and last.jpg, and an error saying x-hang.jpg was "not read within 2 s". Two seconds is tight when the machine is busy and starting an ExifTool reader is slow. A healthy file can then miss its deadline and the expected output breaks. The ReaderPool test has the same problem and is getting a 6000 ms timeout, with a comment blaming slow reader start-up under load.

I am raising this test's timeout to 6 to match, and updating the expected message to "not read within 6 s". The message text has to change with the flag because the error reports the configured timeout. The other checks stay as they are: the exit status, the two output lines, the crash report and that no processes are left naming the directory. The hang still has to be cut off by the timeout; it just costs a few more seconds.